In sources that can only be decoded linearly, such as MPEG program streams, stepping backwards in the preview restarts the decoder from the first frame every time. Stepping back one frame, or ten, should be quick. The source should also report how often it restarts, so tests and diagnostics can check it.

Today FfmsSource keeps a single packed frame, held in packed_ and packed_frame_. When seeking_ is false, decode_exactly recreates the decoder whenever n is below decoder_position_. So any step back, even by one frame, decodes again from frame 0. The frames just before the target were already decoded on the way to it and then thrown away. I'll replace the single buffer with a small ring of packed frames. It holds one frame for seeking sources, and for linear ones as many as fit in a byte budget, clamped between 1 and a maximum frame count. When a frame is requested on a linear source, I also pack the frames before it, starting no earlier than decoder_position_ + 1 and skipping any already kept. Enlarging a decoder-side cache would not help, because the pointer returned is only valid until the next call anyway.

A restart counter, decoder_restarts(), is incremented where the decoder is recreated. It makes the behaviour observable without timing. Edge cases: a frame number out of range should fail cleanly before the ring is touched, and reusing a slot may invalidate only a pointer returned by an earlier call. The test should open the VOB, fetch the last frame, and step back through the kept frames with no restart. Jumping further back must cause exactly one restart, and then stepping down to frame 0 and jumping forward must cause no more.